A track whose first sectors are bad should still rip. When a run of bad sectors sits at the very start of a track, nothing has been read yet that the reader could read between its retries, so it has to read on ahead until the drive returns a sector. Today the read-ahead decides a stretch is damaged before it asks the drive for the next sector, rather than from what the drive answers. The test bound on failing reads also assumes that sectors in a row always cost about one failing read each. I want such a track kept, with its cost in failing reads checked per case.

In DriveGate::readSomethingElse, the read-ahead moves m_ahead past m_hand and skips sectors that are already unread. It then checks whether m_ahead is past m_last or more than kDamagedRunSectors beyond m_hand. If so, it calls damaged(m_hand, m_ahead - 1) and returns false, and only otherwise attempts a Kind::Ahead read. So the stretch is declared damaged from a sector that has not yet been asked for. The drive never gets its say on the sector that would decide it. In judge, ahead reads fall into the general "the drive answers" branch, and only the kind != Kind::Ahead condition keeps them from adding to m_tries.

At a track's start there is nothing read around m_hand to read between tries, so reading ahead is the only way forward. That is where acting before the drive answers matters most. I want damage declared from an ahead read the drive has actually answered. In judge I am giving Kind::Ahead its own branch. It clears m_awaySince, and if at - m_hand reaches kDamagedRunSectors, or at reaches m_last, it returns damaged(m_hand, at). readSomethingElse then always attempts the ahead read. Because ahead reads no longer reach the general branch, the kind != Kind::Ahead test there goes away, and afterGood alone guards the m_tries count. The comparisons change from > to >=, and the stretch now ends at the sector that was tried rather than the one before it. Whether the "0:13 to 0:16" text for the 300-in-a-row case still matches after this change needs a check when I run the test.

I could keep the early check and only loosen its bound for the track's start. But that would special-case the start, and it would still decide before the drive answers. Judging the ahead read's own result covers every position the same way.

The test table gets a case for 20 bad sectors at frame 0, read at 1000 ms a failing read, expected to end Kept. The assertion on failing reads also has to change. Today it sorts cases by spacing: if the bad frames are contiguous, failing must stay below one and a half per sector; otherwise it may reach five per sector. The new case is contiguous, but reading ahead from the start probably costs more than a stretch in mid-track, where reads between tries help. So the spacing rule would wrongly hold it to the tighter bound.

I am replacing the rule with a per-case perBad field and checking that failing is at most the bad count times perBad whenever bad sectors exist. The existing cases keep their old meaning. Sectors apart get 5, as before. Runs in a row get 1.49, which for the 20, 200 and 300 runs gives a non-strict bound just under the old strict one and a half. The track-start run gets 2.5. Cases with no bad sectors carry 0, which is never checked. The comment above the check still describes the usual costs, and a comment on the new row explains why its cost is higher.

The test should pin down three things. A run of bad sectors at the start is kept, not called damaged. Its failing reads stay within 2.5 per sector. The mid-track run and scattered cases keep their outcomes and bounds, including the 300-sector run that is still reported as a damaged stretch.